When tests queue an answer, the file chooser returns it at once, with no time passing. A real panel runs an event loop during which timers fire and objects get deleted. The queued path should behave the same way, so tests can reach the bugs where a caller's objects are gone when the panel returns.

Right now `FileChooser::choose` takes the mutex, records the request, and returns the dequeued answer while still holding the lock. With a real presenter, a modal dialog spins an event loop first. During that loop deferred deletes and timers run, so a popover or panel that owns the caller can vanish. Tests that queue answers never see this, which hides use-after-free style bugs in callers. I want the queued path to go through `ModalPanel::runInPlaceOfPanel(request.parent)`, which presumably runs a nested loop about as long as a real panel's and waits on busy checks. That call must happen outside the mutex: the loop can run code that calls `choose` again, and holding `g_mutex` there would deadlock. So I keep the dequeued value in a `std::optional<QString>`, release the lock, run the loop, then return the value.

The print session's seam needs the same treatment, and the header comment should warn that callers' objects may be gone on return. A test should queue an answer and schedule a `deleteLater` plus a busy flag cleared by a timer. It should then check that the object is deleted before `choose` returns and that the flag is clear by then. Callers like the CSV import panel then need their own tests for being deleted mid-choice.